The code page 949 conversion is split across two helper headers. The download code and its test support call `transport::toCp949`/`fromCp949`, while the reference-text code and tests use `reftext::toCp949`/`fromCp949`. All of them should share one set of encode/decode helpers, so Korean text is converted the same way everywhere.

`CQD::DownloadData` decodes the response body with `transport::fromCp949` from "CodePage949.h". `DownloadDataEx` encodes the form with `transport::toCp949` and decodes the reply with `transport::fromCp949`. Elsewhere, the reference-text loader, the loopback test server and several tests pull in "Cp949.h" and call `reftext::toCp949`/`fromCp949`. Having two namespaces for the same conversion invites drift, with possibly different handling of unmappable characters. I am moving every caller to a single Qt-facing header, "CodePage949Qt.h", and a `cp949` namespace with `encode` and `decode`. I prefer this over keeping one of the existing names and aliasing the other, because neither `transport` nor `reftext` describes a shared codec.

In this file the edit is mechanical. The include changes, and each call is swapped one for one, so the request body and decoded text should stay byte-identical as long as the new functions match the old behaviour. Someone still needs to check whether the old headers have any other users and whether the build lists need updating. The existing tests already pin the behaviour. They compare raw resource bytes against `cp949::encode` output, round-trip through the loopback server's ks_c_5601-1987 reply, and check the encoded size of the security text.